Several test files each define their own logger that records messages. The guc-optimizer test has a NullLogger that keeps bare messages. The tools, chain and timer tests each keep "level message" lines. The cluster manager test keeps bare messages behind a mutex. These copies drift apart: some lock and some don't, and some keep the level while others drop it. I want one shared recording logger in the test support code that every test uses. It should expose both the bare messages and the level-prefixed lines, so that every test asserts on log output the same way.

Today the guc-optimizer test declares a local NullLogger whose Log ignores the level and pushes the raw message into a public `lines` vector. The tests read `lg.lines` directly. SmallHosts expects exactly one entry, "total memory(3GB) is less than 4GB, use default db config". The Versions test checks that the single entry begins with a given prefix, or that nothing was logged at all. Despite its name, NullLogger records everything. The other test files hold similar classes, such as CaptureLogger, Recorder and Lines, and they differ on whether they lock a mutex and whether they prepend `logger::LevelText(level)`.

I'm moving these into one shared CaptureLogger in the testing namespace, included from "test/testing/capture_logger.h". It will have two accessors: `Messages()` returns bare messages, and `Lines()` returns "level message" strings. Those two shapes cover every existing assertion. The other option is to pick one format and rewrite every expected string. That would mean adding "info " or similar prefixes to the optimizer's expectations, or stripping levels out of the timer and tools expectations. That churns test data for no gain. The shared logger locks internally, because the cluster manager test logs from concurrent host work. The accessors return copies, which is why the manager test's Logged helper takes a local vector before calling find.

In this file, every `NullLogger lg` becomes `testing::CaptureLogger lg`, and every read of `lg.lines` becomes `lg.Messages()`. I want bare messages here because the expected strings carry no level. Calling `Messages()` several times in one assertion is fine: each call takes a fresh copy, and nothing logs concurrently in these tests. The `testing::` qualifier resolves to halyx::testing from inside halyx::install. That is the same way the other files already refer to testing::FakeExecutor. I should check that nothing in this file ends up clashing with gtest's `::testing`.

The assertions themselves stay unchanged. SmallHosts still pins the exact text of the under-4GB message and that it is logged once. Versions still pins either no log or one log line starting with the expected "not found recommended config…" prefix. If the shared logger ever mixed levels into `Messages()`, these exact-match checks would catch it. The timer test's "info time elapsed: 0s" check covers the `Lines()` format.